On the timetable page, lessons that have been taken off the grid sit as tiles in the holding area, whose tooltip says you can drag lessons there from the timetable. Dragging works only one way. A tile in the holding area cannot be picked up and dropped back onto the grid. Users who park a lesson there while rearranging have no direct way to put it back into a slot. Pressing an unlocked tile should start a drag that shows which slots it may go to. Releasing over a valid slot should place it, asking first when the slot carries a caution. A drag over no slot should do nothing.

Today the tile area only reports hover, to set the status hint, and context-menu events. It has no press or release handling, so nothing can start a drag from it. The grid already has a full drag flow. dragOver shows the hint for a slot, and dropCell finishes a grid-to-grid move. Drag targets are computed by ShowAddKe_B or ShowAddKe_T and kept in drag_. That flow starts from a lesson on the grid, though. For a held tile the thing being placed is a Tile, described by demand and half, and the operation that places it is ChnBanJ_Tmp or ChnTeaJ_Tmp rather than a grid move.

I'll give TileArea three callbacks: onPress, onDragMove and onRelease, each carrying global positions. The page can then map a point into grid coordinates with grid_->mapFromGlobal and slotAt. I'm using plain mouse tracking instead of QDrag because the grid drag already works this way, and it lets me reuse dragOver for the hint while moving. pressTile returns early for viewers and for the Room kind. Otherwise it computes targets for the current kind, passes the status bytes to grid_->setTargets, and remembers the tile in a std::optional draggedTile_. The optional also tells onDragMove and dropTile whether a tile drag is in progress, so drag_ cannot be confused with a grid drag. Locked tiles and presses on empty space do nothing.

On release I clear the state before anything else: reset the optional, hide hint_, clear the targets, and move drag_ out. An early return then leaves nothing stale behind. The drop is rejected if slot <= 0 or t.accepts(slot) is false. A Caution slot asks through askYesNo, the same way cells do. After placing, afterEdit refreshes everything. Esc while dragging a tile probably also needs a look, since the existing Esc handling may only know about grid drags.

The test needs to find the tile area, so it gets the object name pnlTmpKe. TileArea has no meta-object of its own, so findChild has to look it up as a QWidget by that name. After moving a lesson off the grid, the test finds the tile with that demand using tileAt, presses it, moves over the original cell and releases. It then checks the cell text is back, and that Undo clears the cell again. That shows the placement went through the model and is undoable.